The import-context tests set up the timer, keyboard, mouse and input source by hand, and step each frame by hand. They do the same bookkeeping that other input-driven tests need, with their own 20 ms frame length. This copy can drift from how the application actually runs a frame, and it has to be kept in step with every other suite that does the same. These tests should use the shared per-frame input test support, at its standard frame length. Every timing expectation must still describe the same behaviour: the same animation positions, pauses, speed changes and key-repeat counts.

Right now LwsImportContextTest is a plain ::testing::Test. In SetUp it resets Timer and sets a 20 ms fixed step, resets GameClock, Keyboard and Mouse, and installs the scripted input. TearDown undoes all of that. frame() ticks Timer, ticks GameClock, polls Mouse and Keyboard, and then calls context.update(). The only parts that belong to this suite are the GameClock handling, the data files and the context update. Everything else is the generic "run a frame with scripted input" routine.

I want to derive from testsupport::InputFrames and pass it the fixture's input in the constructor. SetUp and TearDown then call its SetUp and TearDown, and frame() calls nextFrame() in place of the timer tick and device polls. GameClock reset and tick stay here, because they are particular to this context. The order inside a frame is timer first, then GameClock, then devices, then the update. So nextFrame() comes before GameClock::tick(), and the devices are now polled before GameClock ticks. With that change, the includes for InputSource, Keyboard and Mouse are no longer needed. LwsImportDialogTest inherits from this fixture and chains to LwsImportContextTest::TearDown, so it picks up the new base without further work. Its comment about 20 ms of game time per frame needs updating, though. I could keep the local setup and only share the frame step, but then the timer step would still be set in two places, which is the duplication I want to remove.

The shared support runs at a 10 ms step, so every frame-count expectation has to be re-derived rather than just scaled by eye. "500 ms in" becomes runTo(50), in both places that check translationX() equals 2. In the pause test, the per-frame advances become 10 and 0. Five running frames now give 50 ms of motion over 80 ms of frames, so u is 0.05 and the expected position is 4·(3·0.0025 − 2·0.000125). The speed test keeps its frame numbers, and only the base step in the expected advances changes from 20 to 10. The resume-after-speed-change test expects 15 where it used to expect 30.

Key repeat is the delicate case, because it is defined in milliseconds, not frames. A press registers at once, again 500 ms later, then every 50 ms, and each repeat needs a frame without the key in between. At 10 ms, S pressed at frame 20 repeats at frames 71, 76, 81, 86 and 91. That is six presses in total, so the expected speed stays pow(0.6666667, 6). The release moves to frame 92, and the script and runTo(92) change with it, so a seventh press cannot sneak in. W is then held from 120 to 1400. That is 12.8 s, which is about 250 multiplications. This is still far more than enough to reach kMaxSpeed and to show the clamp keeps GameClock's time finite. I run to 1410 so the release is processed.

I also need to check that InputFrames actually resets the Timer and sets its step back to zero in TearDown, the way the old code did. If it doesn't, later suites would inherit a fixed step. I also need to check that nextFrame() polls Mouse and Keyboard in the same order the old frame() did.

The tests should keep pinning the same behaviour as before. The default scene is framed and halfway through its slide at 500 ms. Space pauses and resumes the clock on the update after the key edge. S and W scale the clock by the exact factors. Held keys repeat on the stated schedule and clamp at kMaxSpeed. A speed set while paused applies on the first frame after resume. If any of them fails after the change, that points at a timing assumption I have re-derived wrongly, not at the context itself.